Position keeps square sets only for each side's pawns and for each side's men as a whole. Any code that wants the knights, bishops, rooks, queens or king of a side as a set has to scan the squares or the piece lists. The position should instead keep a square set for every kind of man of each side. It must be built by the rebuild step, checked by the consistency check, and be the one source that evaluation code reads pawns from.

Today Position holds pawnSet[2] next to occupiedBy[2]. rebuildDerivedState fills pawnSet while it computes the pawn key, and every pawn question reads it. That includes the pawn-cache probe, the pawn scorer, the king-fence masks, the isolated-pawn square terms and, in this file, pawnsOnSquareColour, allPawnsOnFile and the pawn-check tests in evaluateWith. I am replacing pawnSet with pieceSet[2][8], indexed by colour and piece code, so pieceSet[c][Pawn] is the old pawn set.

I could keep pawnSet and add a parallel array for the other pieces. That leaves two copies of the pawns to keep in step through make and unmake, so one array with pawns as just one row is cleaner. The width of 8 matches the piece-code range the consistency check already assumes when it indexes pieces[man.piece + 8 * c]. In this file the work is a plain substitution: each pos.pawnSet[c] becomes pos.pieceSet[c][Pawn], and the logic stays the same. That covers the square-colour count, the file-mask test, the pawn-attack check for KingCaptureScore, and the MoveCheck flag.

Other places must follow. rebuildDerivedState clears the whole array with memset and fills every kind of man, but still xors only pawns into pawnKey. isConsistent builds its own sets[2][8] to compare against. The pawn-cache entry's field gets renamed to pawns. The mirror-image pawn test writes the new pawn row. make and unmake probably need a look so that every row, not just pawns, stays current on captures, promotions and castling. A test should rebuild random positions and check that each pieceSet row matches the squares, and that the pawn-structure mirror test still passes unchanged.